Opening a MIDI port by name fails immediately if the port is missing from the list at that moment. With other programs adding and removing ports, or a virtual port appearing late, the port can briefly vanish. Open should keep trying across the usual attempts and fail only when the port never stays listed long enough to open.

Right now Open loops with attempt counting up from 1 with no bound in the loop condition. Each pass looks up the port's index by name; if IndexOf returns a negative value it throws "no port" at once. If the port opens but PortName(index) no longer matches, it closes the port and retries, throwing only once attempt reaches kOpenAttempts. So a port that is missing for one moment is treated as fatal, while a port that shifts index gets retried. Both are the same race with the port list, so both should use the retry budget.

I'll bound the loop at kOpenAttempts, continue when the index is missing, and throw a single error after the loop saying the port never stayed listed long enough. The isPortOpen failure still throws right away. A test should check that a port that appears after the first lookup still opens. The real-MIDI tests reconnect on later attempts when nothing came through, which exercises this path.